The test helper that scripts a fake smart card reader does not follow the project's formatting style, and neither do nearby test sources. Several lines run past the column limit. One-line member functions and inline lambdas are packed onto single lines. An include list is out of alphabetical order. This makes diffs noisy whenever someone runs the formatter. The test sources should match the project's formatter output exactly, with no change in behaviour, so that later edits show only real changes.

Right now ScriptedSmartCard packs several things onto single long lines. The constructor's member initializer sits on the signature line. The accessors statusCalls, openContexts and waitingCalls each fit their whole body on one line. The lambda passed to mReader->update in setState opens its brace on the same line as its capture list. The `changed` predicate in the status wait is one long line. All of this is wider than the formatter allows or uses a brace style the formatter rewrites. In the BLE test file, TokenFirmware.h is included before TokenBehaviour.h, so include sorting flags it. A `card` member initialisation there is also too long.

I want only whitespace and ordering changes. That means breaking the initializer list onto its own line and putting lambda braces on their own lines, the way the formatter's settings dictate. Accessor bodies move onto separate lines. Includes are sorted. I am not renaming or restructuring anything, for example factoring the accessors into a helper, because that would mix logic changes into a formatting pass and defeat the point. The include reorder probably carries no risk, since the two headers should be independent, but I should check that TokenBehaviour.h does not depend on something TokenFirmware.h pulled in first.

There is nothing new to test. The existing smart card and BLE tests should build and pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. Other test sources may need the same pass.